Game chat reaches web clients only when the 3-second status tick fetches the console's pending output. A line typed in game can therefore take up to about three seconds to show on an admin's page, which makes the chat view feel sluggish. Add an opt-in setting, chat_poll_ms in the [console] section of korvd.conf, that fetches the console's output more often while the console link is up. This brings chat lines to the clients at once. The default must keep today's behaviour exactly. The daemon must not hammer the console, and console exchanges must never overlap.

Right now the main loop works out how long to wait from MillisecondsToNextTick, caps that at kSelectSeconds, and shortens it further for connection deadlines and the fleet. After select it runs RunDueTicks, then RunQueuedCommands, then serves the fleet. The only thing that reads the console's pending output is the status tick on its kStatusPeriod. That is the whole reason chat lags: nothing wakes the loop sooner, and nothing fetches between ticks.

I want a separate, millisecond-grained poll rather than a shorter status period. The status tick does much more work, such as rewriting the metrics file, and speeding it up would multiply all of that. The poll gets its own steady-clock timestamp in TickTimers, so wall-clock jumps don't upset it. ChatPollPeriod reads Core().conf.chat_poll_ms, treats anything at or below 0 as off, and raises small values to a floor of 50 ms. That floor keeps a misconfigured 1 ms from spinning the loop. MillisecondsToChatPoll returns -1 when polling is off or Links().console_connected is false, so the loop only folds it into wait_ms when a poll is actually coming. Otherwise it returns the time left, rounded up with ceil so the loop doesn't wake a hair early and then find nothing due. In the loop I run it after RunDueTicks and before RunQueuedCommands, so the poll's console exchange never nests inside a queued one. If the status tick ran on this pass (bit 0 of RunDueTicks' result), it has already fetched. In that case the poll doesn't run, but it restarts its period from now, so we don't fetch twice back to back. The fetch itself, ChatPollTick, lives with the other ticks. It runs the console key exchange only when the console is usable and connected, and notes that the server answered when that exchange succeeds.

Other pieces need to change with this. KorvdConf gets the field, defaulting to 0 so nothing changes without the key. The conf table gets a [console] row bounded 0 to 60000. The header declares the new functions. The benchmark can measure chat-to-page latency with and without the poll.

A unit test should pin down the following. The poll reports -1 with the link down. It reports 0 when due. A status fetch suppresses the poll and resets its period. A 20 ms setting behaves as 50, so 10 ms later 40 remain and at 49 ms it still doesn't run. Setting the key back to 0 turns polling off. A process test should show a chat line arriving between two status ticks when the key is set, and only on a tick when it isn't.